The table snapshot currently holds every cell as a separate QVariant and reads rows through QSqlQuery. That is slow and memory-heavy for large tables. Reading and storing rows should be cheaper, using SQLite directly. For that, the connection has to expose its raw SQLite handle.

Right now Connection hands out only a QSqlDatabase through database(), and that returns an invalid database when m_connected is false. Table::readAll and readRow go through QSqlQuery and q.value(c), so every cell becomes its own QVariant in one flat vector. I want to step a native sqlite3_stmt and pack each row into a QByteArray. To do that I need the sqlite3* underneath the Qt connection. I don't want to open a second native connection, because then writes and the data version would split across two connections.

Qt exposes the handle as QSqlDriver::handle(), a QVariant. I'll add handle() on Connection. It returns nullptr when there is no driver, when the variant is invalid, or when the type name is not "sqlite3*", which guards against a non-SQLite driver. Otherwise it copies the pointer out of constData(). The Statement constructor already throws on a null handle. A test should check that an open SQLite connection gives a usable handle and a closed one gives nullptr.